The test for clients arriving while the process has no descriptors left only covers one shortage. It checks that those clients are closed at once and that a later client is served. Nothing checks that the server takes its spare descriptor again after using it. If the spare were used once and never reopened, the first shortage would pass the test and a second one would go unhandled. The test should run the shortage twice in a row, with a served client after each, and confirm after each recovery that the spare is held again.

Today `clients_without_a_descriptor_are_closed_at_once_and_accepting_resumes` opens three non-blocking client sockets. It steps the loop so that the loop's own descriptors exist, and then starts a `descriptor_exhaustion` scope. In that scope the first client connects and is closed while the accept in flight has no descriptor. After `refill()` the second client connects and is closed while the next accept cannot even get its socket. After `release()` it checks that nothing was built and that the log has exactly one "Out of descriptors" line and no "Accept failed" or "Couldn't prepare the next accept" lines. The third client then connects, is served and delivers "late". That shows recovery once. It does not show that the spare descriptor, which absorbs the connection so it can be closed, is taken back afterwards.

I want to repeat the whole sequence: two famines, each with two starved clients and one served client. I will keep the famine names in a small array and wrap each round in `BOOST_TEST_CONTEXT`, so a failure says which famine it came from. The clients vector grows to three sockets per famine and is filled before the loop. Each round then works on a pointer to its own three sockets, which stays valid because the vector is not resized afterwards. The per-round check on `factory->built` becomes "size equals the famine index" before the served client, and "famine + 1" after it. The served client's name and received data are read from `built[famine]`.

The log check needs care. The log says one line a second at most. Whether the second famine adds a line depends on how much time passed since the first, so I assert the count of 1 only for the first famine. The "Accept failed" and "Couldn't prepare the next accept" counts stay at zero in both rounds, since those must never appear.

The second famine already exercises the spare behaviourally. If it were not retaken, the starved clients would probably not be closed at once. I also want a direct check that fails with a clear message, right after the recovery. Counting all descriptors would be too broad, because client sockets and the served connection come and go. The spare is a descriptor on /dev/null, so I will add a helper next to `descriptors_of` in the descriptor-count support header. It walks /proc/<pid>/fd, reads each link, and counts the ones naming a given path. Standard input may be /dev/null as well, so I will not expect a fixed number. Instead I take a baseline after the initial `step_for`, when the spare should already be held, and require the same count at the end of each round, after the served client's data has arrived. The helper returns -1 when the folder cannot be opened. In that case baseline and later readings would both be -1 and agree trivially. That is acceptable on the platform this test targets, but worth keeping in mind. I also need to check that `descriptors_of` closes its listing properly while I am in that header.

The sanitizer skip at the top stays as it is, because the runtime still needs descriptors of its own. The port's disposal and the closing of all client sockets remain at the end, now covering six sockets.

The test should pin down four things for each famine. Both starved clients see their connection closed. No handler is built for them. The recovery client is served with its proper name and data. The /dev/null count is back to the baseline. Together with the single-line log check on the first famine, this ties the recovery to the spare actually being reopened, not merely to the first famine happening to pass.